The hidden-file walk mishandles entries whose names end in a dot or a space. The directory search lists them correctly, but later reads, attribute clears and descents act on the name without that final character. So "E:\x." is treated as "E:\x". Such entries, often left by malware, need to be found, made plain, entered and un-hidden as themselves. Otherwise they stay hidden, and the wrong sibling gets touched.

Today the walk passes plain paths to FindFirstFileW, GetFileAttributesW, GetFileAttributesExW and SetFileAttributesW. The directory search returns the true name, for example "x." or "y ". When the code rebuilds a full path and hands it back to these calls, Win32 path normalisation strips the trailing dot or space. So Examine reads the attributes of a different entry, or finds none. WalkLevel's pattern for "E:\x.\*" then lists "E:\x", and UnHideFile and PathExists act on the wrong target. The same normalisation also turns a reserved device name into the device. I route every such call through one small helper. When the path is a full drive path (letter, colon, backslash), it prefixes "\\?\", which skips normalisation. Other paths pass through unchanged. That is simpler than escaping names one by one, and it keeps the list entries and hook arguments in their plain form. Only the system calls see the prefix. The MAX_PATH check still applies to the plain path. The header comment should say that names are reached as written.

The test builds a plain folder "E:\x" next to a hidden "E:\x.", with a hidden file inside the latter, and a system file "E:\y ". It checks that the sorted list holds exactly the three odd-named entries. The folder must end up with no hidden, system or read-only bits, and the file must keep its system bit. After UnHideFile, that bit must be gone and PathExists must still report the file.